The settings file has no way to say how TLS connections are checked. Someone behind a private certificate authority cannot name an extra CA file, and in a test or lab setting checks cannot be switched off. The service entries `maker`, `qr_upload` and `qr_site` also default to empty, so a fresh install uses no service at all. Wanted: a `[network]` section with `verify_tls` (yes/no words, default on) and `ca_file` (a path, kept as written), put in force at start. The services should default to the built-in ones, and each value should turn into a usable origin.

Today `ParseConfig` walks the `Keys()` table. For each key it finds, it converts the value with `Utf8ToGbk` and stores it in the matching string field. `maker` defaults to the empty string. There is no `[network]` handling, so the HTTP layer's TLS policy never comes from the file. That is why a server signed by a private authority cannot be reached whatever the user writes. The service values are also bare strings, and each caller would have to work out for itself what they mean.

I keep the network keys out of the `Keys()` table. That table is built for text fields that become GBK. `verify_tls` is a bool, and `ca_file` is a path that has to keep the file system's UTF-8 bytes, or a home folder with Chinese characters would break. So both are read directly after the table loop. A small `ParseFlag` accepts true/yes/on/1 and false/no/off/0 in any ASCII case and returns nullopt for anything else. An unknown word like "maybe", or an empty value, leaves `verifyTls` at its default of true. A typo should never quietly turn checks off. `ApplyNetworkConfig` hands both values to `SetTlsPolicy`. The policy is process-wide, which matches "put in force at start".

For the services, I default `maker`, `qrUpload` and `qrSite` to "builtin" and add two helpers on `Config` so the meaning lives in one place. `OriginOf` returns empty for an empty value, which means not configured. For "builtin", in any case, it returns `builtinOrigin`, which stays empty until the built-in server has started and filled it in. Anything else becomes "https://" plus the value. `WantsBuiltin` tells the program whether it needs to start the built-in server at all. Writing `maker=` explicitly still overrides the new default, so a user can turn every service off. `qrKid` keeps its empty default.

Other places probably need a look. The start-up code has to call `ApplyNetworkConfig(LoadConfig())`, start the built-in server when `WantsBuiltin` is true, and set `builtinOrigin`. The test support needs a way to trust the test identity, a server option for an untrusted certificate with its PEM exposed, and a sandbox helper that writes the test certificate into the config as `ca_file`. These names are what I plan to use: `TrustTestIdentity`, `CertificatePem`, `TrustTestServersInConfig`, `TestCertificateFile`. They still need to exist or be added.

The parsing tests pin down several things. First, the new defaults and `WantsBuiltin` on empty text. Then `OriginOf` for a host with a port, for an empty value, and for a mixed-case "BuiltIn" both before and after `builtinOrigin` is set, plus the all-empty case where nothing wants the built-in server. A table of flag words covers every word of each answer, mixed case, "maybe" and the empty string. A check with a UTF-8 path confirms that `caFile` is not converted.

The end-to-end test uses a TLS test server whose certificate the system store does not trust. With no file, a transfer fails. With `ca_file` pointing at the server's PEM, it succeeds. With only `verify_tls = false`, it also succeeds. The sandbox helper should leave `caFile` equal to the test certificate file. Because the policy is global, the test saves `CurrentTlsPolicy()` first and restores it at the end, so later tests are not affected.